Journal undo prints its messages to the terminal itself, so a caller cannot decide how restored records, skipped files or unreadable lines are shown. Undo should hand each of those events to the calling program instead. The hdrtweak --undo path should keep telling the user the same things on the console as before.

Right now run_undo builds a journal_undo_options from the tool name "hdrtweak", the dry-run flag, announce_wait and s.lock_wait. The undo code uses that tool name as the prefix when it writes directly to stdout and stderr. The library is now changing so that undo reports through a callback in the options, plus a context pointer that is passed back to it, and it no longer prints anything on its own. That means run_undo has to supply a reporter. I'll use the shared console reporter from journal_console.h, because it says things the way both tools do, and the other callers use it too. Writing a separate printer just for hdrtweak would duplicate that code.

The context is a void pointer. The reporter probably needs the tool name there for its prefixes. A string literal is const, so I'm adding a static char array holding "hdrtweak" and passing it both as the tool and as report_context. Making it static keeps it alive for the whole undo call. If report were left null, nothing would be printed at all. So a test should check that --undo and dry-run output still name the restored and skipped files, and that the exit status is still 0 or 1.